The program now refuses many more impossible numbers before it calculates: soil weights, Fc, τmax, earthquake and standard factors, and the CGS -> SI setting. The GUI stop tests still only check a few depths, thicknesses and elevations in sand_si.dat, and they never check that values on the bounds are still calculated. I want the program-level tests to cover the same cases as the command-line calculation test, in every sample's own unit system. They should also cover what only the running program can reach: typed values, the gravitational display, a file without its unit line, and the conversion factor from the settings.

Today `ImpossibleDepthsThicknessesElevationsAndResultsThatAreNoNumberStopTheRun` runs a local table of regex replacements on sand_si.dat. It opens each copy, runs `CalculateH29AndBuilding()`, and expects exactly one 計算エラー box with the stop icon. Only beyond-bound values are tried, and the last case, a γt of 1e308, is expected to give the overflow message. The calc_dump test already takes its cases from tests/calc/boundcases.h. With the bounds widened to soil, earthquake and setting values, a second hand-kept table here would drift apart from it. So I'll take the cases from the shared tests/calc/boundcases.h. Its `Fields()` carries beyond and within values per sample, and its `Variants()` carries whole-file cases. `Changed`, `Applied` and `Replacement` build the copies and the trace text.

The selection matters. The driver tests show a value is checked only where a selected standard reads it. The fixed H29-and-building run would miss the port and fire values. So I'll compute the selection from the sample: port and reclaimed land for port_tau.dat, and every standard but the port for the two sand files. Then I'll call `Calculate` with that set. This also means the fixture must copy sand_cgs.dat and port_tau.dat into the program folder, through a `PrepareProgramFolder` override. `SampleVariant` gains a sample argument, and the old two-argument form stays for the existing callers.

One lambda will do both outcomes. For a stop, it checks the last box's text, its caption and `mb::kOk | mb::kIconStop`, and that no result is on offer. For a calculation, it checks that no box has the stop icon and that a result is on offer. I'll check the last box rather than a count of one, because a run may show notices before it stops. Beyond the shared cases I'll add what only the program reaches. One is a file without its "(UNIT=SI)" line: read in tf/m3, its 16 tf/m3 becomes 156.96 kN/m3 and is beyond γt. Then come typed values. A file's Fc is read as 100 at most, so 100.01 can only be typed into the test grid, and 100 must still calculate. The gas page's α0 levels in Edit3 and Edit5 have 0.5～5 bounds. A direct kh is ticked with CheckBox3 and typed in Edit4. There I'll first put 1e300 into α0, which should then go unread, so the kh stop is the one that shows. Last comes the gravitational display after `cmd::kUnitCgs`, where bounds read 0.5～3tf/m3 and τmax 0～100kgf/cm2. τmax is shown as a tenth of the stored value, so 1000 in the file must still calculate and 1000.01 must stop.

The old 1e308 γt case can no longer reach an overflow. γt is now bounded, so it would stop with a bounds box instead. To keep a no-number result covered, I'll give the fire-service standard a client-site kestrel.txt with parameter A of 1e308. A run of `kFireNew` alone must then give exactly the overflow box and show nothing. That becomes its own test.

The CGS -> SI factor lives in VRN24.INI and is probably read only at start-up. So each case writes the INI, starts the program, opens sand_si.dat, calculates, and stops the program with `runningprogram::Stop`. The values 11.01 and 8.99 must give the 9～11 box that points to the ﾂｰﾙ dialog. The values 11 and 9 must give no box at all and a result on offer.

Edge cases to watch are the CR/LF in the regexes and in the trace text, which I flatten to spaces. Each field case reuses one file name. The page/row wording must match the sorted rows, which the shared cases already encode.